The library's lock wait is one process-wide setting, which the command-line tool sets from --wait. In the GUI, every change of an open library uses that shared wait. Each change should instead carry its own wait, and the open-library controller should be able to set it. When nothing sets it, the wait stays a minute.

Today LibraryController's change methods capture only the listing's NameCodec and pass it to calls such as lv::addLibraryEntries and lv::deleteLibraryEntries. The wait for another writer's lock comes from a global that the command tool sets through lv::setLibraryLockWaitMilliseconds. A global is awkward here because the changes run on a worker thread while the controller may be reconfigured, and two libraries cannot have different waits. The library calls now take a ChangeOptions that bundles the names with a lockWait, and the slide writer hands that wait to LibraryLock. So the controller should keep its own m_lockWait, defaulting to lv::kDefaultLockWait and exposed through setLockWait and lockWait. It also needs a private changeOptions() that builds the bundle from m_file's listing names and that wait.

Each change method should build the options on the GUI thread and copy them into the lambda, the same way names were copied before. That way a setLockWait made during a running change only affects later changes. The remaining callers in the controller that still pass names need the same switch. A test should set a short wait, hold the library's lock from outside, and check that a change fails after about that wait instead of after a minute.